The query-string code keeps its own hand-written percent-escape and percent-unescape routines. Other modules also carry private copies of encoding helpers, such as the base64 code in the dev server and the plist writer. These copies can drift apart, and each one has to be fixed on its own. The query-string escaping should use the project's shared foundation text helpers instead of a local copy. Its output must stay exactly the same, because request signatures and stored queries depend on those exact bytes.

Right now `percentEscape` walks the bytes and keeps ASCII alphanumerics plus '-', '_', '.', '[' and ']' as they are. Every other byte, including any byte at 0x80 or above, becomes '%' followed by two uppercase hex digits. `percentUnescape` is lenient: it decodes '%' followed by two hex digits of either case. Any '%' without two valid hex digits after it is copied through literally, and '+' is left alone. Both routines duplicate the text helpers in fnd, and the same kind of duplication exists for base64 and SHA-256 in the stub server and the plist writer, which are moving to fnd as well.

I'll keep `net::percentEscape` and `net::percentUnescape` as thin one-line forwards to `fnd::percentEscapeQuery` and `fnd::percentUnescapeLenient`. Every existing caller, `StubServer::signature` for example, keeps compiling and nothing in net's interface changes. Once nothing else uses `isUnreserved`, it goes away. The risk is in the details. The fnd query escaper has to treat the brackets as unreserved, emit uppercase hex, and escape non-ASCII bytes; a more RFC-strict set would be wrong, since it would escape brackets and '~' differently. The lenient unescaper has to keep bad sequences as they are instead of rejecting them. I still need to read the fnd implementations to confirm they match on all of these points.

A test should pin the exact bytes escaped for "a[b]-_.~ /é" and for a string containing '+'. It should also check that unescape leaves "%zz" and a trailing "%4" unchanged, decodes lowercase hex, and decodes a "%41" at the very end of the string. Signature values from the stub server should come out the same as before.